The update dialog's state is a bare integer, so tests and the run log compare it to magic numbers 0 through 5. The state is being turned into a scoped enumeration, which cannot be compared to an int or pushed into a vector of ints. The shared update test helpers and tests must keep building and keep checking the same state numbers and sequences.

The dialog code is moving its state_ member from an integer to update::UpdateState, a scoped enum. The shared test header's PumpAll currently pushes dialog.state() straight into a std::vector<int>. Once state() returns the enum that no longer compiles, and neither do the EXPECT_EQ(dialog.state(), 3)-style checks in the dialog tests. The tests think in numbers: the state sequence, "never 2", "ends at 5". So I want one place that turns the enum back into its number. A small inline StateNumber(const UpdateDialog&) in the header does the static_cast<int> once. PumpAll uses it, and the tests import it through a using declaration. Casting inline at every call would scatter casts across the test file.

The values must stay 0 to 5 in the current order, with kFindPackFiles as 1 through kQuit as 5, or the existing expectations shift. The tests should pin the same numbers as before: 0 after init, 1 and then 3 when there are no pack files, 5 at the end. SetStateForTesting now takes the enum, so callers cast to it. I'll also tidy the include order and the wrapped Send signature while I'm in the header.